Files for the grid sheet ("bulletin") cannot always be used by name. If a file in the folder has a name the program treats as not allowed, such as one with wildcard characters, picking it from the file list fails. Loading reports it as missing, and saving over it is refused. A name picked from the list should open, and overwrite, the file that is actually there. A typed name should still be checked as before. Separately, a typed name beginning with a dot saves a hidden file that the list then never shows. Such a save should be refused, with a clear message in the user's language.

Today chargebulletin, preparebulletin and enregistrebulletin all gate on nompermis(etat.nomfichier). They cannot tell whether the name was typed or taken from the list, so an existing file whose name fails nompermis cannot be opened from the list or replaced. The caller already has choix->liste, so I'll pass that flag down. For loading, a listed name skips the nompermis test and liregrille decides. For saving, I'll add a local nomutilisable(nom, liste, existe). A name passes if nompermis accepts it, or if it came from the list and the file exists. An embedded '\0' always fails, because the path would silently be cut short. Requiring existence matters: a listed name for a file that has vanished goes back under the typed-name rules.

For hidden files I'll use nomcache, which looks at the first character after the last '/'. preparebulletin gets a new AvantEnregistrement::Cache result, checked after the usability test and before the Existant/Libre split. The form then shows the new "nomcache" caption, with the problem title in French or English, and returns without asking about overwriting. enregistrebulletin repeats both the usability and hidden checks, so it still refuses on its own if called without the preparation step. It recomputes grilleexiste on the final path, since the file can appear or vanish between the two calls.

The call sites in TForm1 need the extra argument, and the test of preparebulletin's result needs the Cache branch. Tests should cover several cases. A listed, existing name that nompermis rejects should load and report Existant. The same name typed should give Inexistant on load and Impossible on save. A listed name whose file is missing should be Impossible. A name holding '\0' should be refused even when listed. ".x" and "sub/.x" should give Cache and write nothing, while "a.b" should not.